The sources do not follow one layout. Some `if` bodies sit on the same line as their condition, `switch` cases are packed as label, statement and `break` on one line, and short functions are written on a single line. The includes are not in sorted order either. This makes the code harder to scan, breakpoints on one-line bodies awkward, and diffs noisy whenever someone touches a line. I want the INI reader/writer, and the other sources, laid out the way the project's formatter produces them. Behaviour must stay exactly the same.

The INI code works, but its layout is inconsistent. `ParseWholeNumber`, `Parse`, `Get`, `Set`, `GetInt` and `GetBool` all have guard clauses written as `if (cond) statement;` on one line, and `Trim` has one-line `while` loops. `Serialize` puts each `case LineType::...` label, its append and its `break` on one line. The `else if` in `Parse` has an init statement, and its condition is wrapped partway through after `eq > 0 &&`. The includes list `<charconv>` before `<cctype>`. None of this is wrong for the compiler. It just is not what a formatter run over the file would produce, so any later edit that runs the formatter drags unrelated reflow into the diff.

The underlying need is to make the whole codebase match one formatter configuration. That way, formatting stops being a review topic and a format check can be enforced. The rules I am applying are plain. Every `if` and `for` body goes on its own line. Case labels never share a line with their statements. Function bodies are never collapsed onto one line. Includes are sorted. Lines wrap at the column limit the file already respects.

I am doing this by running the formatter over the files rather than hand-editing only the worst spots. A partial hand pass would leave the next formatter run to finish the job, which is exactly the churn I want to avoid. I also do not want to add braces or restructure any conditions. Either would mix real edits into a mechanical change and make the review harder. The goal is a change a reviewer can trust is whitespace-only and include-order-only.

A few spots need a closer look, because the formatter's output is not obviously equivalent at a glance. In `Parse`, the `else if` with `const auto eq = t.find('=');` now breaks after the semicolon, and the whole condition moves to the next line. The condition is still `eq != npos && eq > 0 && t.front() != ';' && t.front() != '#'`, evaluated in the same order. In `Set`, the `std::replace_if` call with an inline lambda gets an odd-looking break after the opening parenthesis. It still replaces `'\n'` and `'\r'` with a space. Swapping `<cctype>` and `<charconv>` cannot change anything, since neither header depends on the other's order.

The same rules apply elsewhere, and I am treating those files the same way. That includes the spin-list parser's one-line loops and `IsUtf8Continuation`, and `Update` and `Info` in the settings header. It also includes `pocketCount`, `DisplayColour`, `KindFromTag`, `IsRed`, `IsBlack` and the `layoutOrder` initializer in the roulette header. In each case I need to confirm that only layout moves. For example, `KindFromSetting` must still reject values below 0 or above 2, and `pocketCount` must still return 38, 37 and 36.

No new test is warranted for behaviour, because none changes. The existing tests for `IniFile::Parse`, `Serialize`, `Get`, `Set`, `GetInt` and `GetBool`, and for the spin-list parser, should pass untouched. That is the check that nothing slipped. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. Wiring that into the build or CI probably still needs a look.